specfilter's command-line description lives in its own main file as a static table: its options, usage text, flag letters and default paths. The web page also has to write its filters as specfilter options, so that its output files record the filter the same way specfilter does. It cannot reach that table today. Make the one definition shared, so both sides stay in step.

Right now the ToolCommandLine for specfilter is a file-local static named kCommandLine in the tool's main file. It holds the usage line, the path placeholders, the help text for -l, -e, -b, -r, -n, -m, -g, -o, -d, -s and -h, the lone flags "gds", two default paths ("dft_complex.dat", "dft_filtered.dat"), and the valued letters "lebrnmo". main passes it to scanCommandLine and printUsage. The web page needs the same option letters so it can write filters exactly as specfilter would. A second copy would drift from the first, so I'll make one shared definition.

I'm moving the table, unchanged, into the file that already parses these options (the one that includes bmpinput.h and holds the filter-request code). I'm naming it kFilterCommandLine because a generic name would no longer be clear outside main. The header declares it extern next to FilterRequest. main then uses the new name in its three places. The contents have to stay byte for byte the same. A test should check that specfilter's usage output and option parsing, including the -h path and a bad value, are unchanged.